The `download` command's reporting and exit status hide incomplete albums. It exits 0 whenever no picture failed, so an album whose picture-list page failed, whose password or login question was answered no, or whose site listed no picture still counts as success. A rerun fetches every picture again. There is no way to queue many addresses in one run, and a transfer that stalls just hangs until the time-out. I want per-album outcomes on stdout and in the JSON, and resume so a rerun fetches only what is missing. I also want to download a list of addresses from a file or stdin, and a low-speed limit that fails crawling transfers. Exit 0 must mean every album really completed.

Right now the download subcommand requires ADDRESS, because AddCommonOptions marks the positional required for every command. The exit-status help says 0 means "everything listed and written" and 4 means some pictures were not written. The output help lists per-album columns of listed, written, failed and skipped. Nothing in that output says whether an album is actually finished. A failed picture-list page only shows up as a smaller "listed". A refused password prompt or an empty album comes back as 0 written and 0 failed, and that reads as success.

The root cause is that the summary only counts pictures. It has no notion of an album's outcome. On the other side, the fetcher now reports page failures to the job through PageFailed. The summary gains albumsGood, already, stoppedPictures and an outcomes array, and FinishDownload returns 0 only when every album is complete or has nothing new. In this file my part is to make the CLI surface match that. The help text names the outcomes: complete, partial, list failed, refused, nothing new, stopped and empty. It adds the "already there" and "stopped" columns and the per-picture failure objects in JSON. It also explains resume through archive.db in the program folder and the "NAME (1).jpg" rule for a name that is already taken. Exit 4 widens to cover any album that is not complete.

For -i FILE I need ADDRESS to be optional on download only. The list command must keep requiring it. So I add an addressRequired parameter to AddCommonOptions, defaulting to true, rather than duplicating the option setup. Then I check exclusivity myself after parsing. If both ADDRESS and the file are empty, the message is "ADDRESS is required (or -i FILE)". If both are given, it is "give either ADDRESS or -i FILE, not both". Both go through UsageError, so the exit is 2 as before. I could use CLI11's excludes/needs, but a hand-written check gives clearer messages. It also keeps the rule in one place next to the other override handling. The multi-address status rule goes in the help: 130 after Ctrl-C, otherwise the highest status of any of its addresses.

--low-speed takes BYTES:SECONDS as a string, because CLI11's pair type reads two separate values, not one joined by a separator. Parsing goes through ParseLowSpeed, which accepts ':' or '/' as the separator. It allows bytes from 0 to 1000000000 and seconds from 1 to 3600. I only set download.lowSpeed when the option was actually given, so the albumora.toml default still applies otherwise. The help says the default is 1024:10 and that 0:1 turns the limit off, which fits the 0 lower bound on bytes. --force is a plain flag. The archive is opened only when no export list is being written, so aria2 and thunder exports do not touch it.

Edge cases to watch. An empty string counts as "no ADDRESS", so `download ""` gets the usage error. A file full of comments yields no addresses, and RunDownloadCommand needs a look to make sure it handles that sensibly. A malformed --low-speed value must be reported before any network work starts. The help's mention of "-v names each failed picture" depends on the verbose path in RunDownloadWithSummary.

Tests should pin down several things. ParseLowSpeed accepts "1024:10" and "1024/10". It rejects a missing separator, seconds of 0, seconds above 3600, non-digits, and more than ten digits. ReadAddressLines trims lines and skips blank lines and '#' comments. Download with neither ADDRESS nor -i exits 2, and so does download with both. List still fails without an address. Finally, an album with a failed list page or a refused prompt yields exit 4, not 0.